The accordion oom-pah waltz cases in the test table only cover the plain accompaniment. In real waltzes a melody often sounds on the downbeat, which makes the chords on two and three seem weak by comparison. The meter and beat analysis should still find three beats a bar at the song's tempo for such songs, with or without a given meter. The table needs cases that render an accordion oom-pah with a tune on the downbeats so that this is exercised end to end.

The table of cases currently marks fluidsynth-rendered songs with an `accordion` flag. For those, `writeWaltz` calls `AccordionWaltz::stereo(bpm, seconds, folder)`, so every accordion case is the bare oom-pah. The helper now takes a `Tune` argument with a default of `Tune::None`. I want each `Case` to carry that value too, defaulting to `None`, so the existing rows stay exactly as they are. `writeWaltz` then passes `c.tune` through. Using a field on `Case` rather than a separate flag or a separate writer keeps everything in the one table, and aggregate initialization lets the older rows leave out the trailing member.

I'm adding two rows with `Tune::OnTheDownbeats`: one at 138 BPM with default options and one at 156 with the meter left open. Both fall inside the tempi the new tune-specific beat test in the other suite covers. In these songs the chords on two and three bring little new sound next to the downbeat. What should still show the beats is that the bass plays once a bar, on the accents only, and that the chords bring new pitches in between.

These rows should pin down three beats a bar at the song's tempo, with bar lines on the downbeats. If fluidsynth or its sound font is missing, the render comes back empty and `writeWaltz` returns an empty path, just as it already does for the other accordion cases.